The decoder session's type code, protocol and related flags are plain fields that any code can overwrite, so they can drift away from the firmware image they describe. They should always follow from the loaded image, and every reader, including the save/reload fuzz harness, should read them that way.

Today the fuzz harness loads the input, saves it, loads the saved text into a second session, and checks that EEPROM, ID and CONFIG text match. It then checks that the type and protocol stay by comparing `reloaded.typeCode` and `reloaded.protocol` with the original session's. Those are public data members, so this check only works while the session exposes them as writable fields. Once type, protocol, `isMot`, `isDcc`, `recognised` and the accessory and function flags become read-only values that the session works out from its image, every direct field read stops compiling. That includes this harness, the window tests, the sample helpers and the frame base class. Tests that used to assign a type code now have to write the type into the ROM words and call `identify()`.

For this harness the fix is small. I will call `typeCode()` and `protocol()` on both sessions and keep the same comparison and the same failure message. The check still says what it said before: a save followed by a reload must give back the type and protocol that the first load found. Now that both values come from the image, this also checks that the saved ROM carries enough to identify the decoder again. The slot loop that follows probably needs a look to make sure it reads only accessors.